The engine's status reader runs a plain `git status` on every refresh. It does not use the file-system monitor that an attached watcher offers, so large working trees are scanned in full each time. When a watcher serves the working tree, status should use that monitor and git's untracked cache. It must never write or lock the repository's own index, because the user's git (for example a commit in a terminal) would then fail.

At present GitViewExecStatusOperation builds its arguments as "status", "-z", optionally "--ignored", then "--porcelain=v2" and the pinned settings. It takes the base environment and read access. git only keeps the fsmonitor token and the untracked cache by writing the index. Our readers run without optional locks, so a plain run never gets faster. Enabling the monitor against the real index would mean holding index.lock. Instead I ask the new bridge, detail::monitoredRun, for a run that works on a private index copy. That run gives me "-c" global options and environment variables such as GIT_INDEX_FILE and GIT_OPTIONAL_LOCKS=1.

Arguments and environment are separate overrides, so I decide inside `environment` and store the config options in monitorArguments_. `arguments` then puts them before "status", since they must come before the subcommand. I clear the member each time so a later plain run doesn't reuse stale options. I skip monitoring when includeIgnored is set, because an --ignored listing costs the same with or without the cache. I also skip it when there is no effective descriptor or no endpoint, or when the copy fails; those runs stay plain. `access()` reports write only for a monitored run, since it writes its private index. That relies on `environment` being called before `access`, which I still need to confirm in the runner. Tests should pin down the plain arguments and read access without a watcher, and the prefixed "-c" options and write access with one. With includeIgnored set, the run should stay plain.